A site name can contain the character that separates fields in an application's site list. Such a name is accepted today, but when the list is read back the name comes out shorter and the site no longer matches. Names containing that separator should be refused wherever site names are accepted.

Today TEngBuild::isUsableSiteName rejects empty names, "." and "..". It also rejects any name with a control character below 0x20, DEL, a backslash, a slash or a colon, which are the characters a file name cannot hold here or on Windows. After that it checks that the 8-bit list files can hold the name. It does not check for the site list's field separator, TextFiles::FieldSeparator. A name containing it passes, gets written into a site list, and is probably split at that point when the list is read again. I add it as one more rejected character in the same per-character loop, compared as a QChar. That keeps the check tied to the constant rather than to a copy of the character. The comment should say why this one is here, since it is not a file-system limit.

The zip import path builds site names too. In ZipReader::targetName I refuse member names containing the separator, with a reason that names it. Otherwise the engine files would be unpacked into the tree and never listed. Tests should cover a name that is only the separator, a name with the separator in the middle, and a name with it at the end, all rejected. An ordinary name should still be accepted.